The reports directory is one flat folder that mixes W-2, FIRE 1099, ICESA, quarterly unemployment, per-state and Build File code. That makes it hard to find things and to see what belongs together. The report sources should be grouped into subfolders by topic, and every includer should still build.

Right now everything under reports except the gui form sits at one level: W2Process.h, Fire1099.h, IcesaRecordTables.h, IcesaStateFiles.h, ProcessDrivers.h, StateUIBuilders.h, StateW2Builders.h, CommaFilingFiles.h, plus BuildFile, Efw2Fill, Efw2RecordTables, OtherStateUIBuilders, QuarterlyUI and W2DataBuild. The wiring file pulls in eight of these directly. I am grouping them by the filing they serve: w2, fire, icesa, quarterly, states, efw2, and file for the Build File writer. Its gui form goes under file/gui. I am keeping the files themselves and their include roots unchanged and only adding one path segment. Adding more include directories so the old short names keep working would hide the new structure and invite name clashes.

This is a pure move, so nothing inside the headers changes. Every include has to point to the new folder, including the moved sources' own self-includes and the many tests and fixtures. The build file lists of sources probably need updating too. The real check is that the whole tree, tests included, compiles and links with no stale flat path left anywhere.